The device name and location fields in the device name dialog reject forbidden characters (spaces, tabs, ';' and so on) only when they come from key presses, plus the few input-method events already filtered. Text can still get in other ways: an input method's commit, an X11 middle-click paste of the primary selection, or a drop. The same rule should hold however text arrives. A bad insertion should be undone and the usual tip shown, allowed text (including Chinese) should stay, and deleting should still work on a name that already holds forbidden characters.

Today TFrmDName installs itself as an event filter on both line edits. It turns off drops and limits length with GbkLengthValidator. Its eventFilter checks key presses against acceptsKey, which calls NameCharactersAllowed, and warns with kNameKeyRefused. It also handles input method events. Anything that changes the text without passing through those branches is never checked, and middle-button clicks go straight to QLineEdit, which pastes the X11 selection. The clipboard paste and the context menu are already blocked, so the middle click is the remaining gap from the pointer.

I want two things. First, the filter swallows middle-button press and release so the selection paste never starts. Second, I want a check that does not depend on where the text came from. QLineEdit::textEdited fires for user-driven changes and not for setText. That lets me diff the old and new text and run the inserted part through acceptsKey as a whole. I could try to filter every event type one by one, but that would miss the paths I can't predict.

textEdited only gives the new text, so I need the previous value. I keep a per-edit record of the last two values, updated from textChanged. I don't want to rely on whether textChanged comes before or after textEdited. So the "before" text is whichever stored value is not equal to the new text. I find the inserted span by trimming the common prefix and suffix. If it is empty the edit was a deletion, which must stay allowed even when the field already holds a space, so I accept it. Otherwise, if acceptsKey refuses it, I restore the old text with setText, put the cursor back at the prefix length, and show the same warning. The restore goes through setText, so textEdited does not fire again and nothing loops. A replacement of a selection gives a non-empty insertion and is checked like any other.

The header needs the Texts struct, a QHash member and the new method. The tests should cover several insertions done through insert(): "a b", "x;rm" and a tab into the name, and Chinese into the location, are reverted; Chinese into the name is kept, as is "2-b" into the location. Exactly one tip should show per refusal. A middle click should change nothing, and Backspace on "a b" should leave "a ".